When many loads finish at about the same time, each result sent to the main thread costs its own post and its own wake-up of the main run loop. A burst of completions floods the main thread with wake-ups. Results from one round of the loading thread's work should reach the main thread together, without being held back noticeably, so the main thread spends less time waking.

Today URLConnection::postToDelegateThread hands every main-thread delivery straight to RunLoop::main().post, one post per callback. The loading thread works in rounds: it runs its queued tasks in a batch, then finishes transfers. Anything those rounds produce for the main thread goes out piecemeal. I will give URLLoadingThread a postToMain entry point. From the loading thread it collects tasks into a vector, and flushForMain sends them as a single main-loop task that runs each one under runGuarded. From any other thread it posts at once, because there is no round to wait for. The connection then routes through the thread. It gets the weak thread pointer up front and returns early if the thread is gone.

flushForMain runs after queued tasks and after transfer completions, before the thread waits. A long batch could hold results too long, so runQueuedTasks flushes when the hold passes a small bound. abandonEverything has to drop the gathered tasks. While I am here, post can skip curl_multi_wakeup when the queue already held tasks. A test should pin order within one flush, one main post per round, delivery during long batches, and immediate posting from other threads.